The shell cannot tell whether an update download is still running, so the dispatcher has no way to hold back an update step until that download has ended. Separately, every click on one of the shell's notifications is posted into the event loop at once, so a burst of clicks can queue many identical events. Wanted: a reliable "update download in progress" answer across all windows, and at most one notification click waiting in the loop.

Today `download_starting` only hands back the target from `on_download_started`, and `download_finished` only posts the end to the loop, so nothing records whether an update download is under way. I will keep a count shared by every window's handlers. It goes up only when a target is returned and `is_update_url(address)` holds, because a declined download probably never reaches `download_finished`. It goes down in `download_finished` for an update address. `update_download_running` then reports whether the count is nonzero. I hold the count in a `shared_ptr<std::size_t>` captured by value, so it lives as long as any web view's handler, whatever order windows and host are torn down in. A plain integer should be enough if these handlers all run on the UI thread, but that still needs a look.

The activator's callback posts `NotificationClicked` for each click. I will route it through a `PendingClick` member: it posts only when `admit()` lets it, and the loop handler in `run_shell` calls `notification_click_handled()` when it sees that event. COM probably calls the activator on another thread, so `PendingClick` must be safe across threads. Tests should check that a second click is not posted while the first is still waiting and is posted once it has been handled. They should also check that the count ignores downloads that are not updates and declined downloads, and that it returns to zero when the download finishes.